The source tree's layering no longer says what each piece of code is. Pure text and decision rules (batch text, log texts, path text) live under "win" or "finish" even though they touch no system calls. The code that guards access to the file system (privilege checks, path safety, held folders, folder creation, program start, sweeps) is split between "win" and a nested "win/gate". I want pure rules and the guarded gate code to each sit in their own top-level place, with matching namespaces, so that reviewers can tell at a glance what may touch the system. Behaviour must not change.

This file is in namespace finish. It writes a self-deleting batch file into a temporary folder and starts it. To do that it reaches into two places. One is a nested win::gate namespace, which provides MakeNewFile, MakeNewFolder, ProcessPrivilege, OpenFolderChain, StartHiddenProgram and GateEntry. The other is plain win, which provides PathSafety. Its includes are just as mixed. The batch text comes from "finish/batch_text.h", while the log and path text headers sit under "win/" next to genuine Windows wrappers like handles and paths.

The cause is that the tree grew by where code was first written, not by what it is. PathSafety judges folder chains and decides whether only administrators can change a folder. That makes it gate work, yet it lives in win. The batch text and log texts are pure formatting with no system calls, yet they sit beside the helpers that make those calls. So I'm moving the headers. Pure rules go to "rules/": batch_text, log_texts, path_text, and elsewhere app_key, pattern and folder_rules. The guarded operations go to a top-level "gate/" with a top-level gate namespace. That covers folder_creation, privilege, program_start, path_safety, held folders, folder listing, sweeps, restart deletion and native open.

I considered leaving gate nested under win and only moving PathSafety into win::gate. But that keeps the gate looking like one more Windows helper, and the point is that it sits as its own layer. I also considered keeping the namespaces and moving only files, but a directory that disagrees with its namespace is the confusion I'm trying to remove. So I'm renaming both. The rules headers appear to keep their win::log_text names for now. This file and another that changes with it still use win::log_text::kBatchFile and similar names after the move. I'll leave that alone rather than widen the change.

In this file the edits are mechanical. The includes now point at "rules/" and "gate/". Every win::gate:: becomes gate::, and win::PathSafety becomes gate::PathSafety. That includes the BatchParent parameter and the two local safety objects. Lines that no longer need wrapping are joined. win::TempDirW, win::FixedBufferText, win::UniqueFile and the log texts keep their current names. There is one edge case. Inside namespace finish, an unqualified gate:: has to resolve to the new top-level namespace. It would break only if something named gate exists in finish or a namespace it pulls in, and that still needs a look. The logic must not change. Writing the batch without ever following an existing file, the suffix loop in MakeBatchFolder, and the choice in BatchParent between the user's TEMP and the Windows folder all have to behave exactly as before.

Everything else that includes the moved headers must follow. The window texts, the finishing code and the bench commands are known callers, and there are probably others: the removal sequence, rights check and tests. The build files have to list the new directories and include paths. The header files themselves need their namespace changed from win or win::gate to gate. A search for "win/gate/", "win::gate::" and "win::PathSafety" should come back empty once I'm done.

Since nothing should behave differently, the test is that the whole project builds and the existing suites pass unchanged. The self-delete path is worth exercising directly. The batch folder should be created with the same prefix, the batch file should refuse to write through a pre-existing name, and the privileged case should still fall back to the Windows folder when TEMP fails the administrator-only check.